The program writes its settings, album and thumbnail-cache files in three different ways, and they don't protect the old file equally. A settings file can be left damaged or lose its permissions, and a read-only file is silently overwritten. Every save should replace the old file only once the new contents are complete, keep the file's permissions, and refuse read-only files, while each caller keeps its own error message.

Today WriteFileReplacing has the most careful version. It makes an O_EXCL temporary named with the pid and a serial, copies the mode of an existing regular file, and adds execute wherever read is given when `executable` is set. It then writes with an EINTR retry, fsyncs, closes and renames, unlinking the temporary on any failure. IniFile::SaveLines instead writes through an ofstream to a pid-only temporary, with no fsync and no mode copy. CacheFileWriter uses mkstemp and resets the mode from the umask. None of the three refuses a read-only target, because rename only needs rights on the folder.

Rather than patch three copies, I'll move the logic into one shared WriteFileAtomically/AtomicFile. Each caller passes its own message pair: kCannotCreate for both cases in the album writer, kCannotWrite for both in the settings file, and create-then-write for the cache. With that, WriteFileReplacing becomes a one-line wrapper, and its header comment has to be updated to match. Tests should check four things: a read-only file raises the error and is left unchanged, an existing file keeps its mode, `executable` adds execute where read is set, and no temporary file remains after a failure.